UTF-8 decoding and Unicode white space handling now live in the core text module, but the system layer's text module still keeps its own copy. Callers such as the browser proof should rely on the core's single version, so the two cannot drift apart.

This file pulls in systeme/texte.hpp only for systeme::sans_blancs_a_la_fin. It uses that call to strip trailing white space from the request line before echoing it as "reçu par le navigateur". The system layer's header is losing its UTF-8 and white space section, whose comment now says those rules have their home in text/unicode.hpp. Once that happens, this call no longer resolves. I swap the include for text/unicode.hpp and call text::trim_white_space_end in its place. It should behave the same way, trimming Unicode White_Space rather than only ASCII blanks.

I keep the older header out instead of including both. Nothing else from it is used here, and carrying a stale include would hide future drift. The listener file moves its est_utf8, est_blanc and point_de_code_a calls to the core too. The system layer's tests drop their UTF-8 cases, so equivalent coverage probably needs to exist against the core functions. That should include trailing NEL or no-break space being trimmed, and invalid sequences read as U+FFFD.